When the training database cannot be opened (for example, a folder stands where its file should be), a finished day is kept in the settings and the user is told. Today that kept day is only stored at the next start. If the problem is fixed while the app keeps running, later finished days still do not reach the database. The next finished day should open the database again, store the kept day first and then the new one, and not alert the user a second time.

Right now `Utils::createTrainingRecord` checks `store.isOpen()` and then stores the new record. If either step fails, the record goes to the pending list through `keepPendingTrainingRecord` and `alertDatabaseUnavailable` runs. Nothing retries the pending list or reopens the database until the next launch. A user who keeps the app open for days never gets their kept day into the history, and every later day is added to the pending list behind it. The database only gets its first chance to open at startup.

I will add a helper in the anonymous namespace. It calls `reopenIfClosed()` on the DataController and then stores the pending entries oldest first. Entries it cannot store stay in the list, and entries that are not records are dropped. `createTrainingRecord` calls it before storing today's record, so the kept day always goes in ahead of the new one. I considered retrying on a timer or from a file watcher, but the next finished day is when the database is needed anyway, and this reuses the same storing path the launch uses. To make room, `createTrainingRecord` moves below the namespace. The alert helpers probably move out of Utils, since the NSRunLoop and UIAlertView includes go away. That still needs a look.

The new test makes the database path a folder and finishes a day. It checks that exactly one alert is shown, that it mentions that finished days are kept in the settings, and that one record is pending. Then it removes the folder, advances the clock a day, and finishes another day. It pins that nothing stays pending, that both records come back newest first with the right sets, and that no further alert appears.